Starting the program takes longer than it should. The main window waits on the print system for the default printer before it appears, and it draws every tool bar picture at many sizes while it is being built. The window should come up at once, and the printer question should be settled in the background. The Print and Print Preview commands must still behave correctly. If one is given before that answer arrives, it should wait for it rather than fail. If no printer was found at start-up, a printer attached since then should be found and used, not reported as missing.

Today mnuFPrintPreview_Click and mnuFPrint_Click decide only from Globals().DefaultPrinterFound, the value settled at start-up. If no printer was attached then, the user keeps getting the "No Printer Attached" message for the rest of the session, even after plugging one in. The plan is to ask for the default printer after the page is on screen rather than during start-up. That makes the flag briefly meaningless: while the answer is still pending it reads false, and a click in that window would wrongly say there is no printer.

So each print command needs one gate before it trusts the flag. If the start-up answer is still pending (DefaultPrinterPending), it takes the answer now with AnswerDefaultPrinterNow. If an answer exists and it was "none", it asks again with GetDefaultPrinter, because a printer may have been attached since. A "found" answer is trusted as it stands, so this gate does not re-query the print system on every click. The printer-gone-since-start-up case is left to the existing path. The enabling code also changes: the print menu items and buttons stay disabled while the answer is pending. Even so, Toolbar_ButtonClick can still reach the handler directly, so the wait in the handler is still needed.

The other start-up cost is in createToolBar. For each button it renders pixmaps at eight sizes, from 16 to 66, in both the normal and disabled looks, before the window is shown. I would rather hand over icons that draw when first asked. The enabled and disabled pictures come from two separate image lists, so a plain QIcon cannot hold both looks without pre-rendering. A small engine, TwoLookEngine, picks the disabled icon for QIcon::Disabled and the normal one otherwise. Its pixmap call treats the requested size as device pixels and passes a ratio of 1.0. The command icon engine keeps each size and look once drawn, so repeated repaints stay cheap.

Tests should pin down three things. First, the four print actions are disabled while the answer is pending and enabled once it comes. Second, a Print button click before the answer still opens frmPrint. Third, with no printer at start-up and one attached afterwards, both Print and Print Preview find it and open their forms with no unexpected messages. The existing gone-since-start-up test now has to wait until the answer is no longer pending before it checks the flag.